When a dialog's number box loads a stored value longer than the box's typing limit, such as 195 in a two-digit box, the value gets cut. Closing the window without editing then writes a different number back into the codeplug. Stored numbers should load and show in full, so an untouched field keeps its value, while typing stays limited as before.

Today CNumberField::setText hands the string straight to lineEdit()->setText. QLineEdit truncates to maxLength, so a stored 195 in a box limited to two characters becomes 19. A later close without an edit reads text() back and writes that as the value. The check path sees this as a change, and the round-trip test for "three-digit dPMR times" is marked as an expected failure for exactly this reason. The limit and the validator exist to bound what a person types. They were never meant to rewrite data that was loaded.

I widen maxLength only when the incoming text is longer, and I never shrink it. While setting the text I detach the validator and reattach the same pointer afterwards, so a programmatic value is not filtered. Lowering the limit again after loading would reopen the same truncation, so I leave it raised. The expected-failure marker comes out, and the test should pin down a byte-for-byte round trip. The check output also changes so fields that already name their dialog skip the prefix, and that test matches on dialog names instead.